Converted MP4s have no sound today, even when the recorder's footage carries audio such as A-law. Only the pictures and the clock subtitle track reach the file, so anyone reviewing the footage loses what was said or heard. When a recording has audio, the MP4 should carry it as an AAC track. That track should start and end with the pictures and stay in step with them. Where damage destroyed audio, there should be silence in its place, and the sound after it should not drift. The conversion result should report the audio codec found, whether an audio track was written, its length, and why the audio was left out when it was.

Right now convertStream reads the source once through readStream with only a unit sink. Each AccessUnit goes through Timeline, which assigns pts and duration and hands the unit to the display-order stage that writes video. Every audio packet the carrier holds is dropped. readStream now takes an optional AudioSink that gets AudioPacket values in file order between the units around them. The writer can now add an AAC stream from Mp4Header and take frames through writeAudio. What remains is to connect the two in the converter.

The MP4 header has to state the audio format before the first picture is written. The main pass, though, only sees the first audio packet partway through the stream. So I do a short probe first. I copy the StreamInput, clear its progress callback so the user does not see a second progress run, and read until the first audio packet appears or kAudioProbeUnits (750) pictures have gone by. The packet's payload is a span into the reader's buffer, so I copy it into a vector owned by the result and point the span at that copy. If nothing turns up in that window, the file is treated as having no audio. Buffering video until audio appears would be the other choice, but the writer opens lazily on the first picture, and holding 750 units in memory is worse than reading them twice.

The decoding, encoding and timing belong in a separate AudioTrack, opened from the first packet, and the converter only drives it. It gets packets through add. It learns which picture time goes with which file offset through picture(unit.origin, pts), called from inside the Timeline callback. It emits finished AAC frames through drain, which writes via writer.writeAudio. Tying audio to picture times through file offsets is what keeps the sound in step after a gap: lost packets turn into silence instead of pulling later audio earlier. I drain after each picture is pushed, and once more with end set after timeline.finish and display.flush both succeed, so the audio does not run past the pictures.

Errors need care. If AudioTrack::open fails, I record audioError and convert the video without audio. If drain fails, I record the message and drop the track. Only a WriteFailed error, meaning the file could not be written or memory ran out, also sets writeFailed, so that the video stops too. The unit sink now returns false when out.writeFailed is set, so the read stops early. header.audio is set only while a track is still alive when the writer opens. drainAudio does nothing before the writer has opened.

The result gains audioFound (the packet's codec name), audioWritten (true when seconds() > 0), audioEncoded and audioSeconds. If the track is dropped partway, AudioTrack probably still reports what it already wrote, so these fields come from it whenever it still exists. AudioTrack itself and the mp4 header field still have to be written or checked. I also need to confirm that the stream readers for each carrier really produce AudioPacket values with origin set.

The tests should pin several things. For the encoded clip families that carry A-law, audioFound should be "pcm_alaw", and an aac a:0 stream should start near 0 and end near the video's duration, within one frame at the clip rate. For the brand without audio, there should be no audio stream and audioFound should be empty. A damage test should remove the audio packets beside pictures 25 to 49. It should then check that loudness is high around pictures 5, 20, 55 and 70 and near silent around 30 and 40, and that audioSeconds still matches the video duration.